The stabiliser's spring is meant to tick whenever the count of samples since the stabiliser last left rest is a multiple of the spring interval. Today that timing is kept twice: once in the stabiliser state's sample counter and again in a separate per-channel phase that is seeded at block start and patched after every stretch. Two copies of the same timing can drift apart, and each new path has to keep both in step. The spring timing should follow the sample counter alone, in every stretch and across block boundaries.

Right now processChannels seeds lane.springPhase from st.sampleCounter % springInterval once per block. processStretch passes it into each stabiliser. Afterwards it sets it again: for idle channels to (springPhase + n) % springInterval, and otherwise to the stabiliser's reported phase. Meanwhile st.sampleCounter is updated in the same place, either to n - restartedAt after a restart or by adding n. The two usually agree, but only by construction. Any change to how the counter advances or resets has to be mirrored in the lane field, or the spring ticks at the wrong samples.

I will drop the lane field and derive the phase from st.sampleCounter % springInterval at the point where each stretch's stabiliser is built. This costs one 64-bit modulus per active channel per stretch rather than per sample, so the comment's original point still holds. I'm not keeping a cached phase and checking it against the counter, because that keeps the duplicated state I want gone. The Lane struct loses springPhase in its header. The post-stretch update of the phase goes, while the sampleCounter update stays. The stabiliser still reports a phase. I should check whether anything else reads it, or whether it becomes output nobody uses.

A test should run a signal through blocks split into uneven stretches and check that spring ticks land exactly on multiples of springInterval from the last exit from rest. It should cover idle stretches, a restart in the middle of a stretch, and counts that straddle block boundaries. The tick positions should match those from the current code.